When a deletion is refused and the retry prompt names the item, the path goes into the message box as raw system bytes. On a system whose file names are not UTF-8, the name can come out garbled. The prompt should show the path correctly, like the other messages that name files.

AskRetry builds a Retry/Cancel box from the item and the caption. Cancel is the default button, so a run with no user gives up instead of looping. The item is a path, so its bytes are whatever the filesystem uses. Other places in the project that put a path into a popup or error text (modval reparsing, the demo file, crash reports) now route it through plat::SystemText first. That suggests message boxes expect UTF-8 and a system-encoded path has to be converted before it is shown. Here the item goes in unconverted, which is the inconsistency I want to fix.

I convert only the item and leave the caption alone. The caption is our own text, and converting it would double-convert anything already in UTF-8. The fix sits inside AskRetry, not at each caller, because every caller passes a path. The comment should say so, so that nobody later passes display text into it. The default button and the return test against kIdRetry stay the same. A useful test calls AskRetry with a path containing non-ASCII bytes in the system encoding and checks that the text reaching the box equals SystemText of that path. A plain ASCII path should pass through unchanged.